With threads to spare, ../pedigrees.txt is read beside the haplotype phases, but only after parent linking and progeny-list building have finished. That reading could overlap the parent linking as well, which would shorten the wall time on large runs. The wanted outcome: the pedigrees.txt reader overlaps the parent linking too. The progeny heads it marks must come out as before. Output lines and failures must still appear in the run's order, so the linking's messages come before any failure reported from pedigrees.txt.

Right now, once link_parents and build_progeny_lists are done, run starts mark_population on the Beside helper when the haplotype list is being read in parallel. If it is not, mark_population runs inline. mark_population writes -1 straight into st.lastprog for each sire and dam it finds through nhash. That is why it cannot start any earlier: build_progeny_lists fills lastprog, and writing into it at the same time would race and could be overwritten. The hash lookup itself only needs the hash table and slotrow, which exist once the pedigree file and the priors have been read.

So I will split the work into two parts. read_population only records, in a byte vector indexed by row, whether each animal was named as a sire (bit 1) or as a dam (bit 2). mark_named later applies those bits to lastprog. I size the vector to st.nrec + 1 before anything starts, and I report out_of_memory if that allocation fails. The helper then starts before the "Hash parents" phase. When no helper is started, read_population runs inline after build_progeny_lists, as mark_population did before. mark_named runs only after give_out has joined the helper. Then the vector's memory is released. I keep mark_population as a wrapper that does both steps, in case other callers use it.

I still need to check that link_parents does not change the hash table or slotrow while the helper is reading them. The reader's failure output has to stay held until the linking's lines are out. A test should pin that down: a pedigree.file where a progeny comes before its parent, together with a malformed ../pedigrees.txt, should print the linking's "must follow parent" line first and the pedigrees.txt input error after it. The test driver needs the same reordering.